SoundStreamBlock records are fed to their stream sound as soon as they are read. A block that comes after a timeline's last ShowFrame therefore still feeds audio, even though no frame ever shows it. Blocks should feed their stream only when their frame is actually shown. Blocks no frame shows should feed nothing.

Right now the timeline reader interface has StreamBlockSound(), which returns the current stream or null. TagSoundStreamBlock::ReadRecord asks for it and parses the block into that sound immediately. That makes feeding a parse-time event, not a frame event. Trailing blocks after the last ShowFrame end up in the stream, and the reader cannot decide otherwise, because the tag does the work itself. So I am replacing the accessor with AddStreamBlock(record). The tag just hands the record over, and the reader decides when and whether it feeds. StreamBlockSound moves into CSpriteParser as a private helper.

In CSpriteParser I will queue the records in frameBlocks_ and feed them at ShowFrame. Two edge cases need care. First, a new stream head mid-frame has to flush the queued blocks first, so they go to the stream they followed. Second, blocks read before any head still feed nothing. Whatever is left after the last ShowFrame is dropped by EndLastFrame. That makes the read flag itself as not fully understood, unless the timeline has no ShowFrame at all, in which case that content is its one frame. Labels get the same deferral, since they too should belong to a shown frame. The test reader's override becomes a no-op. Tests should pin down three things: trailing blocks do not reach the sound, blocks queued before a mid-frame head feed the earlier stream, and blocks before any head are ignored.